While the series animation tool plays, the series itself holds the animated values. Anything that reads the series mid-animation gets half-grown numbers instead of the real data: a function or dependent series built on it, a copy, a save to file, an export. The tool then has to write the real values back at the end, and it gives up on that if points were added, removed or moved meanwhile. The animation should change only what the chart paints. The series should keep its real values the whole time, and interruptions should never leave wrong data behind.

Today `Play` copies the mandatory value list into `FKept` and `FWritten`. Each `write` then calls `SetValue` with `f × kept + add` and records what it wrote. After each write it refreshes `FSeenWrites`, so `untouched` can tell the tool's own writes from someone else's. At the end of a pass, and in `finish`, `putBack` restores the kept values. It skips any value that no longer equals what the tool wrote, and skips everything once `YMandatory` or the layout count has changed. So the real data lives only in the tool's private copy while the animation runs. Every reader of the series in that window sees animated numbers, and a refill or point insertion can leave the series holding a mixture.

The root cause is that the tool animates by mutating the model. The series now offers a hook for what a paint draws: `SetDrawnValues` takes a function of (index, held value) and applies it to the mandatory list only during a paint, with `DrawnValue` for asking what would be drawn. So I will drop `FKept` and `FWritten` and keep only per-point `FFactor` and `FAdd`. The drawn value is then `FFactor[i] × value + FAdd[i]`. `write` just fills those two arrays, and the lambda passed in `Play` reads them. I considered keeping the writes into the list and merely muting notifications, but that still exposes the wrong values to files and copies. That is the very complaint.

`putBack` disappears. Ending a pass becomes `write(0, n, 1, 0)`, which makes the drawn values equal the real ones. `finish` clears the arrays and, when it may touch the series, sets the drawn values back to none before `ReleaseUpdates`. `startPass` can no longer take the minimum from `FKept`. When `FStartAtMin` is set, it scans the list's current values, with a guard for an empty list, though `Play` already refuses a series with no points. Because the tool never writes to the list now, `FSeenWrites` is only recorded once, in `Play`. `untouched` thereby means "nobody changed the series since the animation began", and the comments on it and in `step` should say so.

A few edges matter. The lambda checks `index >= 0` and `i < FFactor.size()`, and outside that it returns the held value. A point appended before the next step notices the change still draws sanely, and so does a paint that runs after `finish` has cleared the arrays. `finish(false)`, used when the series itself is going away, must not call into the series, so the hook is only cleared on the `touchSeries` path. Since the real values are never overwritten, an interrupted animation leaves nothing to repair. The "series as it now is" outcome holds no matter what moved.

The header comment describing the tool must change with this. It should now say that the tool animates what the paint draws, and that functions, dependents, copies and files see the real values. The declarations of `putBack`, `FKept` and `FWritten` go, and `FFactor`/`FAdd` come in. The pie series is being moved onto the same drawing-view mechanism for its other slice, so the two should meet in the chart's paint. Whether an animated pie with an other slice composes correctly probably deserves a look.

The existing step tests read `Values` of the bars. They must read the drawn values instead, through a `DrawnValues` helper built on `DrawnValue`. A test should also pin that the held values stay equal to the originals at every step, and that the drawn values equal the held ones after the last pass. Stopping midway should leave no animated values in the series. Setting a value during the animation should end it and show the new value.